The UI display tests each save screenshots in their own way. Some create the screenshot directory themselves, some keep a private Screenshot helper, and they disagree on whether a failed save is reported. Modal-dialog handlers also repeat the same dynamic_cast and null-check before they can use the dialog. The notes table test should follow the shared approach: one way to save a named screenshot into the screenshot directory, and a typed way to handle the expected modal. Then every test behaves the same and stays shorter.

Today the notes table test creates TARNWICK_SCREENSHOT_DIR with QDir().mkpath at the top. Later it calls window.grab().save with a concatenated path and ignores the return value. At the end it checks with QFile::exists that the PNG is there. Its modal handler takes a QWidget*, casts it to TForm2 and asserts it is non-null before setting the two spin edits and accepting. Other display tests have the same shape with small differences. The utility forms test and the main window test each define a local Screenshot. The side bar test builds the path by hand and asserts on the save. The cause is plain duplication, and it has already drifted.

I'm moving to a shared Screenshot(widget, name) header under the display tests and to WhenModalIs<T>, which hands the handler a typed pointer. I could keep the file-existence check, but that is the helper's job. The utility forms version already wraps the save in EXPECT_TRUE with the name. If the shared helper does the same, which I still need to confirm, the trailing QFile::exists check is redundant. Dropping QDir from this file then only works if the helper creates the directory itself, so that needs a look too. WhenModalIs must still fail clearly when the modal is of a different type, not silently skip the handler.

In this file, I add the include and drop QDir, the mkpath call, the manual save and the exists check. The test should still pin down the table's shape after the row and column edits, the round trip of the cell text through the stored note, and a saved notes-table.png. The other display tests change alongside, each removing its own local variant in favour of the shared helpers.